Pair draws that stand in for np.random.choice(n, 2, replace=False) should use numpy's generator only through its supported C interface. Today they can read and rewrite numpy's raw MT19937 words and position. They also keep a choice resolved once, so a later rebinding of np.random.choice is missed. The host's generator should be exactly where numpy's own method would leave it after every draw. The results must stay draw-for-draw identical to numpy for the same seed. The whole path should be simpler to keep correct.

When np.random.choice is RandomState.choice, the offset code can use a view of numpy's MT19937 state, Mt19937View. It holds pointers to the 624-word key and the position. On construction, when the position is within 0 .. kWords-1, it tempers the whole block, four words at a time, with compiler vector types. Its renew regenerates the key in place with the usual MT19937 recurrence (shift 397, matrix 0x9908b0df). A position outside 0 .. kWords-1 counts as exhausted. The caller resolves choice once, attaches to the bit generator, and detaches later. The position only gets written back through the view, so the host's generator can lag behind what has been drawn. The approach also depends on numpy's internal state layout.

I am dropping the view and its tempering and renewal code. The draw will pull words from next_uint32 of the bitgen_t in the bit generator's capsule, under the generator's lock, and only for the length of one draw. It will look up np.random.choice on every draw and fall back to calling it when it is not a RandomState's choice, or when n falls outside 2 .. 2^32. A per-word call costs more than reading a tempered block, but it keeps numpy as the single owner of its state. The vector-extension code and the cstring include go with it. LegacyPairChoice::draw probably takes the word source as a plain callable now, with no wrapper, hence the utility include.

The tests and benchmark that built a fake numpy state for the view lose their subject. The benchmark can feed std::mt19937 words through a lambda. The test that matters still pins LegacyPairChoice's draws to numpy's output for the same seeds, across sizes such as 2, 64, 65, 1600 and 1601.